When the source carries camera metadata (EXIF and XMP), trimmed pictures written as WebP lose it, while JPEG and PNG results keep it. WebP results should keep it too, with the same handling: upright orientation when the pixels were turned, the new dimensions, and no stale thumbnail.

Today, writeResult treats metadata as carried only when the output format is Jpeg or Png. PictureMetadata::carriedInto also returns the encoded bytes untouched for any image type other than jpeg or png, so a WebP result comes out bare. Exiv2 can write WebP through its webpimage support, so I extend both checks to include webp. That lets WebP go through the same carriedInto path, which already resets orientation, rewrites the pixel dimensions and drops the thumbnail. I don't want a separate writer for WebP.

The test for this is cameraMetadataCarried. It picks the save format from the file name with a png-or-jpeg guess, so a WebP row needs the format taken from the suffix, with jpg mapping to jpeg. WebP should be saved at quality 100, probably lossless, so that no encoding noise changes the trimmed size. The new row, art.webp with orientation 1 and an expected 48 by 32 result, should confirm that the metadata survives and the dimensions are right.